When a window keeps posting messages to itself so that its thread's queue never empties, the modal loop stops doing anything but dispatch. A modal window that should appear on the first idle never appears, idle hooks never run, and a click on its close box is never served, so the user cannot get out. Work arriving faster than it drains should never lock the user out. Even under a constant flood, the modal window should be shown, idle work should run, and the user's close should be honoured, all within a short, bounded time.

I want to pin down how the modal loop behaves when the queue never empties. My reading is that the loop probably runs idle processing only when it finds nothing waiting. That includes showing a window created with MLF_SHOWONIDLE and calling the hooks registered with CMessageLoop::AddIdleHook. A sender that posts its next WM_APP from inside the handler for the current one therefore keeps the loop in dispatch forever. I still need to check this against the loop's code. The existing flood test only covers a flood from another thread: it bounds how many messages are queued and checks that the window still closes. It says nothing about the show-on-idle window or the hooks.

The cure I have in mind is a fairness rule. The loop gets a turn of at most 32 messages, and after each turn idle processing runs even though posted messages are still waiting. The run-report side already uses 32 as "one turn of the loop's fairness rule" for its leftover-backlog threshold. A count alone is not enough, though. If each message costs 10 ms, 32 of them take 320 ms, and the user waits that long for a visible window or a close. So the turn also has to end once a time budget on the manual clock is used up, well inside 200 ms.

I am writing the test to fail if either half is missing. It uses a window class whose WM_APP handler posts the next WM_APP and advances the manual clock quietly by a configurable cost. The class records the clock time of the first WM_SHOWWINDOW with wParam set and of the first WM_CLOSE. The test runs two costs. At 1 ms, many messages fit in a turn, so the count limit matters. At 10 ms, fewer than a turn's worth fit in 200 ms, so only the time limit can keep the loop within the bound.

The edge cases shape the assertions. If the loop never yields, the test must still finish, so the handler stops reposting after 20,000 messages. At that point the queue empties and a starving loop would eventually go idle. That is also why I assert m_nHandled stays below 20,000: the close has to happen while the messages are still coming. A hook that only ran after the queue drained would prove nothing. So the hook records the smallest CMessageLoop::PostedCount it sees, and the test requires it to be at least 1.

The hook does the user's part. Once the window is visible, it clicks the close box through AfxUserClose and notes the time. The test then checks three things: the window was shown within 200 ms of the start, the hooks ran at least once, and WM_CLOSE reached the window within 200 ms of the click. Right after the modal loop returns it removes the hook, and after the checks it pumps, so nothing the destroyed window left in the queue leaks into the next iteration or test.

Beyond the loop itself, the test file needs <cstdint> for SIZE_MAX, which seeds the least-queued minimum. PostedCount and the quiet clock advance are probably already available, since other tests use them, but I should confirm both before relying on them.